The transport-deliver handler parses the whole request XML a second time, even when the endpoint has already parsed and validated it. For large requests this doubles the parsing work and the memory used per request. The handler should read the MessageID and the Body from the document the endpoint already holds, and parse only when no such document exists.

Right now HandleTransportDeliverRequest calls TryParseXml on the request text. It uses that document for EnvelopeMessageID and for looking up the response element under the SOAP Body. Meanwhile ValidateSvrSoapRequest will keep its parse on the request in AClientThread.Document, built with RequestParseOptions, so the same tree would exist twice at once. I'll use AClientThread.Document.get() when it is non-null. Otherwise I parse into a local XmlDocPtr that owns the document, and work through a plain xmlDoc* for both paths. The fallback matters because tests build requests with no connection and probably with no Document. A Document can also be null because validation could not parse the text. In that case the fallback re-parses, so the outcome matches today's.

I borrow the pointer rather than taking ownership, so the document stays available to code that runs after the handler. One catch: RequestBodyXml frees Document once it extracts the Body. If anything in this handler calls it before this point, the fallback covers that too. Tests should show that the faults for a bad MessageID and a missing response node are the same with and without a pre-parsed Document.